Each dialog source file carries its own small helpers for creating a widget and giving it an object name: frames, labels, buttons. The copies disagree on argument order (parent first with a C-string name in one place, text-name-parent in another, name-parent in the options dialog). Some widgets skip the helpers and set names by hand. I want one consistent way, shared by every dialog, to create named controls. Object names, captions and initial texts must stay exactly as they are, because other code and tests likely look widgets up by name.

In the options dialog, the anonymous namespace defines `makeFrame(caption, name, parent)` and `makeLabel(name, parent)`. The latter creates a label with no text. `makeSlider` builds a horizontal `QSlider` by hand and then sets the name. `m_checkAdj` is built with `new QCheckBox` and a separate `setObjectName`. The main form has its own `makeLabel(parent, const char*, text)` and `makeButton(parent, const char*, caption)`. The about dialog has `makeLabel(text, name, parent)`. So the same three-line pattern exists several times under the same names with different signatures. That makes the constructors hard to read side by side, and any change in how controls are set up has to be made in several places.

I plan a shared controls header in the dialogs directory. It holds a generic `makeNamed<T>(name, args...)`, which forwards the remaining arguments to T's constructor and then sets the object name. Next to it go a `makeLabel(text, name, parent)` and a `makeButton(caption, name, parent)`. I choose the text-name-parent order because the about dialog already uses it, and so does the options dialog's existing `makeButton` call. Keeping one generic creator, rather than a named helper per widget type, covers group boxes, check boxes, sliders, combo boxes, table views and picture labels without multiplying functions. `makeSlider` stays local to the options dialog, because the range and tick setup is specific to it. It now creates the slider through `makeNamed<QSlider>(name, Qt::Horizontal, parent)`.

Some details have to survive the move. The options dialog's labels start empty. I pass `QString()` as text, which should match the old `QLabel(parent)`. The frame caption "NTP Polling Frequency " has a trailing space, and I keep it verbatim. Every object name (Frame1 through Frame4, CheckAdj, Slider1 to Slider3, Label1 to Label3, Command1 and Command2) must stay the same. The parents must also stay the same: check box and sliders inside their frames, frames and buttons on the dialog.

The main form's old `makeButton` turned off `autoDefault` and `default` so that no button answers Enter or Escape on its own. The shared `makeButton` still needs a look to confirm it keeps that behaviour. The options dialog already called a `makeButton` with caption-name-parent order, and where that came from also needs a check. If it was a different helper, moving to the shared one could quietly change how Enter behaves in that dialog.

Beyond the options dialog, I need to update the other callers. The main form's calls flip to the new argument order, and its group box and grid switch to the generic creator. The add-server dialog's label and combo box, and the about dialog's picture label, do the same. Each of these files includes the new header and drops its private copies, so no two overloads of the same name collide.

A test should open each dialog and find its children by type and object name. It should check the frame and check box captions, including the trailing space, and that the options dialog's labels are empty before any values are loaded. It should also check that buttons are not default or auto-default. Slider ranges and step settings should stay as before.